Several lines in this file, and in a few others, run past the project's column limit or are wrapped differently from what the formatter produces. The sources should match the formatter's output exactly, so that a format check passes and future diffs stay free of layout noise.

In prozess_starten, the CreateProcessW call is split so that the whole call sits on its own continuation lines below `const BOOL gestartet =`. The formatter probably prefers keeping the call on the declaration line and aligning its arguments after the opening parenthesis. In helfer_starten, the assignment of `aktiv.k` from the MapViewOfFile cast is one line that is longer than the limit, which is probably 100 columns judging by the other overlong lines. The cause is simply hand-written layout that drifted from the formatter's rules. Nothing about behaviour is wrong.

I let the formatter's own choices decide the layout rather than picking breaks by hand. That keeps the result stable when the formatter runs again. I leave the arguments, flags and control flow exactly as they are, so nothing changes at runtime. The same rewrapping is needed in the test files and the vendor-loading macro, where the trailing backslashes must stay aligned. There is nothing new to test. The existing tests should simply still pass, and a formatter check over the tree should report no differences.